The desktop program's batch mode can now take its password from a file or from the TSK550_PASSWORD environment variable, not only from --password. Yet when no password is set, the message still names only --password. It should list all three sources, so users learn about the options that keep the password off the command line.

When a batch job asks for a password and none is configured, TBatchUserInterface::PromptPassword writes the prompt followed by ": пароль не задан (--password)" and returns nullopt. If a password was given but already offered once, it writes ": пароль не принят" instead, so there is no endless re-asking. The batch mode now also accepts --password-file and TSK550_PASSWORD. The secrets test in the other file covers that --password stays out of /proc cmdline and that the process is not dumpable. So the hint should list --password-file, TSK550_PASSWORD and --password, with the preferred ones first. I only change the string literal and leave the control flow as it is.

The batch macro test searches stderr for the exact old text, so it must change with the message. It should expect the full new parenthetical. I keep its second half as it is: with --password 22222222 the password is refused once, then cancelled with "пароль не принят" and exit code 1.